A damaged data file is not handled safely today. If a page inside one of the database files is overwritten, as happens when a disk starts failing, the program can read only part of a table, treat that part as the whole, and carry on. It may even write to the damaged file. We want two outcomes. A damaged work file should stop start-up, and the message should name the file and the tesvan-initdb remedy. A damaged main file should still open, but the user must be told which file is damaged and what to do, and nothing may ever be written to it.

The start-up tests already cover files that fail at open: random bytes as the main file, a foreign SQLite file as the work file, and a main file with a missing field. Each case checks that loading fails, that neither connection is left registered, and that the folder's file list and both files' bytes stay the same. None of them covers a file whose header and schema are fine but which has one data page that is garbage. That is the case where a read can stop part-way through a table, and code that treats that as the end of the rows would rebuild lists or reports from half the data.

To produce such a file in a test, I need a helper that finds the page holding a given marker, fills that page with bytes that cannot be a page, and bumps the change counter at header offset 24 so that open connections drop their cached copies. It must refuse page 0, because that page holds the file header and the schema. The store tests for pick lists and report registration need the same helper. So it belongs in TestFiles.h, and ScriptedBoxes moves out into its own Boxes.h. That keeps TestFiles.h about database files only and drops its Msg dependency. The start-up tests and the window fixture then include both headers.

For the marker to land past the first page, the table needs many long rows. My local helper, spreadAndDamage, inserts 60 rows through a prepared statement, each row holding "MARK" plus a three-digit number and 1500 filler characters, and then damages the page holding MARK030. It opens its own named connection and removes it afterwards, so no connection leaks into the window under test. For the work-file case, I add a row to openFailures_data and fill w営業日報印刷. The existing assertions that loading fails and nothing changes then apply unchanged, and the expected message text is "tesvan-initdb".

The main file is different. The window is expected to open, because the check runs beside it, and then a box appears some time later. So the new test, damagedMainIsNeverWritten, uses QTRY_COMPARE to wait for exactly one box. The box must contain the main file's path, "壊れています" and "tesvan-initdb". The test then tries to write in two ways. Addコードマスタ must return false. Registering a report with a date and a name set must show the confirmation box and then a refusal titled "注意" that mentions "登録". Finally, the main file's bytes must equal the bytes read before the window opened.

These tests point the window straight at a folder, and in the damaged-main case that folder is the one makeDataFolder returns. Going through chooseDataFolder(tmp.path()) adds the marker-file rule, which is irrelevant here. So I split out a small dataPathsIn(folder) that builds the main and work paths. chooseDataFolder returns it in each branch, and the tests and the window fixture call it with the "/data/" folder directly.

The important edge cases are about where the damage lands. It must be a page other than the first, and it must sit mid-table rather than at the start, so that a partial read is actually possible. The main-file test also has to prove that the refusal comes from the damage check and not from missing input, which is why it fills in the date and the name before clicking cmd登録.